Today the program opens the vendor's web site on one random draw in a hundred at startup, and the user cannot stop it. Users should be able to turn those visits off with a switch in their settings file. Reading the switch must never write it back or alter it.

The settings store in this header offers read(), which returns a default when a key is missing, and write(), which stores values at once. It has nothing for a key the program only consults. Whether the site visit happens is decided in Form_Load: the draw is compared with kSiteVisitDraw and nothing else. I want a const peek() that returns std::optional<QString>. It gives none when the key is missing or the file can't be read, so a missing setting is never confused with an empty one. It never writes the key back, so the user's switch stays exactly as they left it, or absent. It loads the file and asks SettingsIni for the value in the section.

The caller treats false, no, off and 0 as "off", after trimming and lower-casing. Anything else, including no setting at all, leaves visits on, and the AppInfo build option still gates everything. The test should cover the cases of no setting, true, false, " Off ", 0 and 1 against the draw boundaries. It should also check afterwards that the stored key is unchanged or still missing.